Options and saved games are still written to the shared data folder that comes with the installation. That folder may be read-only, or shared by several players, so each player's settings and games end up in the wrong place or cannot be saved at all. They should go to the player's own data folder instead, and the shared folder should be left alone. The table and player pattern pictures installed with the game must still be offered from the shared folder's Patterns directory, wherever the player's games are kept.

Today the options dialog tests set up a context whose GameFolder equals CommonFolder and expect the options file at CommonFolder plus UserOptionsName. The picture tests expect the chooser and the open dialog to start in GameFolder plus "Patterns". Because the two folders were the same, those tests could not tell the player's game folder apart from the shared folder where the patterns are installed. Once games and options move to the user's data folder, that overlap breaks. A pattern path built from GameFolder would point into the user's folder, where no pictures were ever installed.

So the pattern chooser has to be tied to CommonFolder explicitly, not to GameFolder. I'm not keeping GameFolder equal to CommonFolder and moving only the options, because the game save and load dialogs are also meant to open in the player's folder. They should create that folder if it is missing. In this fixture I set GameFolder to UserFolder and look for the options file under UserFolder. The two picture tests then expect CommonFolder plus "Patterns" for the injected chooser and for the real open dialog. That includes the test that creates the Patterns directory and moves table.jpg into it. With the folders now different, those expectations actually check which folder the dialog uses.

Elsewhere, the first options save goes straight to the user folder and is recorded in the registry. There is no fallback to the common folder any more: if the user folder cannot be made, the save reports a failure that names the path, and the shared folder stays untouched. The main window test fixture should put its private options in the user folder and create that folder. Reading a file that older versions kept in the common folder is mentioned in the options store tests, and how it is carried over still needs a look.